With -m, a stopped run gets the progress figures wrong. When a recording's trace is dropped because the stop cut it short, its splits and their frames still count as converted. The split chain also holds its lock while ending the trace and handing the format back. Every file is named in turn, not just the merged trace. And the job's thread can sit waiting for a file to be fed before finishing it. The wanted outcome: counts that match what was actually published, and a chain that ends and finishes without needless waits.

Today `SplitChain::close` and `SplitChain::fed` both call `end_output` while `lock_` is held. Ending the trace means its last writes and giving the format back, which can take a while. Any thread that wants the lock in that time, to attach, park or ask for the trace, waits behind it. `fed` also notifies `was_fed_` so that `wait_until_fed` can hold the job's thread until a file's turn to be fed has passed. That wait exists only because a file's turn to be finished could come before it was fed.

Both decisions can be taken under the lock and acted on outside it. Once `closed_` is set and `fed_` equals `attached_`, no thread feeds the trace again. So I record that outcome inside the critical section and call `end_output` after releasing it. The transition from "not ended" to "ended" is seen under the lock by exactly one of `close` or `fed`. That means `end_output` still runs once. `fed` likewise picks the parked successor under the lock and returns it. The successor is fed within the same step as the file before it, so every file is fed before its finishing turn. That lets me drop `wait_until_fed` and the condition variable, rather than keep a wait that now can never block. The header comment on `end_output` has to say "none will be" instead of "with lock_ held".

In `merged_trace_finish`, the `run_stops` path clears the ending and publishes the output as abandoned. It then returns without touching `RunProgress`. But each split's file was probably counted as converted, and its frames added, when it was finished. So a dropped trace inflates both figures. I move the `progress` lookup above the branch. In the stop path I subtract one from `files_converted` for every input not marked failed, and subtract the trace's frames. That needs a `frames` total on `MergedTrace`, added up in `file_finish` as each split is appended. Failed inputs are skipped because they were probably never counted as converted; that assumption in `file_finish`'s accounting still needs a check.

Elsewhere, whether to drop a trace should depend on whether the stop cut that input's walk short, or on a stop having been told. Any later stop should not decide it. A split parked behind the interrupted one should join the trace and mark it broken rather than start nothing. Not every file should be named in turn under -m; only the merged output, whose `name_shared` stays true here with a fuller comment.

Tests should stop a -m run partway through a recording. They should then check that the progress counts exclude the dropped trace's splits and frames, and that `end_output` runs exactly once whichever of `close` or `fed` comes last. They should also check that nothing hangs when the last split is fed after the chain is closed.